The window test fixture's typing helpers push a whole string as one SDL text event. A real SDL text input event holds at most 31 bytes, so tests that type longer text do not match what the application receives from a user. Tests typing long strings, including multi-byte UTF-8, should deliver the text the way SDL would, so they exercise real behaviour.

Today `Type` and `QueueType` each build a single `TextEvent(text)` and push it, whatever the length. `SDL_TextInputEvent::text` is a fixed char array, so a long string either gets truncated inside `TextEvent` or at least never arrives as the series of events SDL produces for real input. The fix is to split the text into pieces of at most `sizeof(SDL_TextInputEvent::text) - 1` bytes, keeping room for the terminator. I take the size from the struct rather than hard-coding 31, so it follows SDL if that changes.

The cut must not land inside a UTF-8 sequence. From the tentative end I step back while the byte there is a continuation byte (`(b & 0xC0) == 0x80`), but only while `end > at`, so a malformed run of continuation bytes can't move the cut before the start of the piece. An empty string yields no pieces, so no event is pushed. This changes behaviour slightly: `Type("")` used to push one empty event. Both the immediate `Type` and the queued `QueueType` step need the same splitting, so I put it in one static helper. Each queued step pushes all of its pieces together. A test should type a string longer than one event, with multi-byte characters near the boundary, and check that the text arrives intact.